When a file or link is dragged from another application, such as a file manager, and dropped on the main window, the web view navigates to it. The launcher page goes away for good, and with it the handling of boot events and the hand-over to the studio. The app is then stuck showing a text file or some other page. Drops from outside should be accepted quietly and leave the launcher page where it is. Drags that start and end inside the page itself should keep working as before.

Today the main web view is put into the window and gets only a load-changed handler, with the delete-event and destroy handlers on the window. Nothing stands between an outside drag and WebKit's own drop handling. A WebKitWebView treats a dropped text/uri-list as a place to go, so dropping a file starts a new load. That load replaces the launcher page. The launcher page is what receives the boot events and passes control to the studio, so once it is replaced nothing brings it back.

The fix belongs on the view's drag-motion and drag-drop signals. Those are connected during build_app, and only when the main window's drag_drop setting asks for it. I need to look at where that setting comes from and what it defaults to. The shell should claim a drag only if it carries text/uri-list and its source widget is not the view. A drag whose source is the view is one started inside the page, and that stays the page's own. On motion the shell reports the suggested action, so the drag source sees the window as a valid target. On drop it calls gtk_drag_finish with success and no delete, and returns TRUE so WebKit never acts on the drop.

I prefer claiming the drop to refusing it. If the handlers return FALSE or refuse the action, the drop may fall through to WebKit's default handling. The drag source also sees a failure, which looks broken to anyone dragging from a file manager. Another option is to cancel navigations to file URIs from a policy decision. That cuts too broadly, because it would also stop loads the launcher may make on purpose. It also reacts only after WebKit has already begun to act, when the load should never start at all.

Edge cases. A drag from another app that carries only text, with no URI list, is left to WebKit. That may be fine, but I should check that it cannot navigate. Drags inside the page keep their behaviour, since their source widget is the view. Finishing with delete set to FALSE means a MOVE offered by the source never removes the file.

The test needs a real cross-window drag under X. It opens its own small toplevel near the right edge with an event box set up as a drag source for text/uri-list. That window serves a file:// URI to a temp file through drag-data-get and records drag-failed and drag-end. xdotool presses the button on that window, moves in steps across to a point inside the app window, pauses, and releases. Before the drag starts, the test waits until the source window is viewable, because otherwise the press lands nowhere.

The test then checks that the drag ended and did not fail, which proves the window took the drop instead of refusing it. It counts WEBKIT_LOAD_STARTED events on the main view across the drop and expects zero. It expects location.href to still equal the launcher address. It also calls emit_log after the drop and waits for the logBox text to end with that line. That shows the page in the window is still the live launcher, wired to boot events, and not just showing the right URL. The load-changed handler is disconnected at the end so the shared app stays clean for later tests.